When the "only show unreceived" option is on for stored data, the chooser should hide records that were already received and saved. Right now every record is treated as unsaved, so the filter hides nothing and users keep seeing records they already downloaded. A record should count as received when its recording file already exists in the data folder under the name it would be saved with.

Right now IsRecordSaved ignores its arguments and always returns false. A comment explains why: the saved-record naming lives with the recording files and is not reachable from here. The view does hold m_session, though, and that session can produce the unique segment name through MakeUniqueSegmentName, given the segment's userInfo, the owner's name, the indices, the start and the length. CDlgManager::MakeSegmentFileName turns that name into a file name. I pass an empty folder, so the check looks for the bare record name and not one inside a segment folder, and Paths::Resolve gives the location on disk. I would rather reuse that naming than rebuild it here, so the check cannot drift from how records are really saved.

There are guards to add. I return false when there is no session, when the user index is negative or past stored.users, or when the segment index is negative or past that user's segments. Then a bad index shows the record instead of crashing. I call std::filesystem::exists with an error_code so a filesystem failure also counts as "not saved" and does not throw. A test should use a temporary program folder, turn on OnlyShowUnreceiveSaveData, and build one user with two segments. It should write a file under the second segment's computed name and check that the chooser lists only the first record.